The path and paint entry points (EngFillPath, EngStrokePath, EngStrokeAndFillPath, EngPaint and the PATHOBJ enumeration and bounds calls) are called by driver code across a C-style boundary. Internally they build regions, flattened outlines and record vectors that can throw, most likely on allocation failure. Today such an exception escapes into the driver, which typically ends the process. Each of these calls should instead fail the way its contract allows: return FALSE, or simply return for the VOID ones. The failure should be reported in the same way as the other engine services.

Right now every one of these functions is a plain body. FillPath and StrokePath call Flattened, FillRegion or StrokeRegion, Region::Intersect and PaintArea. PATHOBJ_vEnumStart calls BuildRecords. PATHOBJ_bEnum and PATHOBJ_vGetBounds look the path up through Paths().Find. EngPaint computes bounds and hands off to BrushBlit. Any of these can allocate, and none of the code catches anything. A std::bad_alloc or any other exception therefore unwinds straight out of a DDI entry point into a caller that cannot handle C++ exceptions. At best the process terminates; at worst the behaviour is undefined.

My plan is to turn each function body into a function-try-block with a catch-all handler. The BOOL functions return platform::FailedCall(FALSE) from the handler, and the VOID ones call platform::FailedCall() and return. I prefer the function-try-block to an inner try because it covers the whole body, including the LogEngineCall prologue and the early argument checks. It also leaves the existing control flow and indentation alone. A catch-all rather than catching only std::bad_alloc is deliberate: the rule is simply that nothing crosses the boundary. Wrapping only a few call sites would leave gaps whenever a helper changes.

I also wrap the internal FillPath and StrokePath helpers, not just the exported callers. EngStrokeAndFillPath already checks whether the fill failed before it strokes. With the helper catching, a throwing fill comes back as an ordinary FALSE, goes through that existing check, and stops before the stroke. The outer handlers stay as well, so the entry points remain covered even if code is later added outside the helpers. A failure caught in a helper is reported once there and does not reach the outer handler.

There are edge cases in how much output state a failed call leaves behind. PATHOBJ_bEnum clears *ppd to PATHDATA{} before it looks anything up. PATHOBJ_vGetBounds zeroes *prectfx before walking the segments. An early failure therefore leaves the caller with an empty record or a zero rectangle, not garbage. A failure partway through a fill leaves whatever pixels were already painted, but the result is still FALSE. The path state's next index may also be left pointing somewhere sensible or not. That probably deserves a look, but it does not change the boundary contract.

The same treatment has to go onto the sibling entry points: EngBitBlt and EngCopyBits, the STROBJ, FONTOBJ and EngTextOut calls, the surface create, lock and unlock calls, and the clip-object calls. Each file that uses the helper needs CallFailure.h included. ULONG and pointer returns need a typed zero, such as ULONG{}, HBITMAP{} or static_cast<SURFOBJ*>(nullptr), so that FailedCall's return type matches the function.

A test should make a path operation throw, for example through an allocation hook or a path large enough to exhaust a capped allocator. It should then assert that EngFillPath, EngStrokePath and EngPaint return FALSE and that no exception reaches the test. It should check that EngStrokeAndFillPath returns FALSE without drawing the stroke when the fill fails, and that PATHOBJ_vEnumStart and PATHOBJ_vGetBounds return normally. It should also confirm that the failure is reported through the shared mechanism. Existing rendering tests should pass unchanged, since the success paths are untouched.